Board::Execute is harder to read than it needs to be. Before it gets to the command itself, it builds and writes the "host:" log line inline. The logging should be pulled out so Execute stays short. The log text and when it is written must stay exactly as they are.

Execute sets phase_ to Phase::Command. Then, if log_ is set, it builds a line from "host: " plus CommandName(command_) and appends each byte of args_ as " %02X" through a four-byte snprintf buffer. It passes the line to Log, and only after that checks TakeReplacement. The log block is about the same size as the dispatch that follows it. I'll move it into a const private member, LogCommand, which returns early when log_ is off. Execute then just calls it where the block sat. The declaration goes in the class next to Log. I'm keeping it a member rather than a free helper because it reads log_, command_ and args_.

Order matters. The call has to stay after the phase change and before TakeReplacement, so replaced commands are still logged. A test should check that the exact line, including a command with no arguments, still appears for both a normal command and a replaced one, and that nothing is logged when logging is off.